Tests of CUPS queues skip quietly when cupsd or lpadmin is not installed, so a machine without the package reports green while covering nothing. Those tests should fail instead, and the failure should tell the developer how to get the missing package.

The Cupsd helper starts a private cupsd when the object is made and stops it when the object ends. A server that does not start already fails the test, but the header comment says Installed() is there so a test can skip where the package is missing. Callers probably do exactly that, so the queue tests silently drop out on any machine without cups. I want a missing package to count as a failure just like a server that won't start, because these tests have to run wherever the suite runs.

I keep Installed() as the check. I add one shared message, kMissing, that names cupsd and lpadmin and points to scripts/install-deps, so every test fails with the same actionable text rather than each writing its own. I also rewrite the header comment to match. Each call site that skips on !Installed() still needs a look and should switch to failing with kMissing. A test could pin that an absent cupsd yields a failure, not a skip.